In the bulk posting run, the "per invoice" option currently keeps amounts apart by document for every class it posts. It should only do that for invoice classes. For any other class, the option should merge lines the same way as the first option does. Today non-invoice vouchers come out split where they should be merged.

Right now TopluPolitika takes only the options and copies s.faturaBazinda straight into p.belgeIcinde. So every class posted in sinifiYaz gets per-document separation whenever the option is on. The policy has no way to know which class it is building for. The caller already holds the class kind in v.tip (TipEntegre), which it passes to MuhFisOlusturucu. Giving TopluPolitika that same QChar is the smallest fix, and the merge rule stays in one place instead of being patched at each call site. I treat the kinds 'A', 'I' and 'S' as the invoice classes. QString::contains with a null QChar could behave oddly, so I add an explicit null guard so a missing kind never counts as an invoice.

The declaration in the header changes with this, and its comment should mention the class kind. Any other callers of TopluPolitika probably need a look too. A test should show that, with the per-invoice option on, an invoice class keeps one group per document while a non-invoice class merges like the first option. It should also check that a null kind counts as a non-invoice class.